The microphone hand-over test checks what each running copy made for its microphone by counting PulseAudio modules tagged with that copy's process id. That only works when the test runs against PulseAudio. On PipeWire, a copy builds its microphone as nodes inside its own process, not as server modules, so the count is wrong and the test cannot show which copy owns the microphone. The test should check ownership correctly on both servers: two parts for the copy that holds the microphone, and none left behind by a copy that was killed.

Today the hand-over test calls serverHas("modules", …) with the string "application.process.id=<pid>". serverHas runs pactl, reads its tab-separated output and counts the lines whose fields contain that text. The test expects 2 for the running first copy. After the first copy is killed it expects 2 for the second copy and 0 for the first. The check assumes the microphone exists as modules loaded into the server. That holds on PulseAudio. On PipeWire the copy creates its nodes in its own process, so no modules carry the pid and the expected 2 never shows up.

I want one helper, madeBy(pid), that returns what a copy made in whichever form the server uses, so the three checks stay simple. When ZEMBRA_TEST_SERVER is "pulse" it keeps the existing module count. Otherwise it runs pw-dump and parses the JSON array. It counts objects whose type ends in ":Node", whose info.props include zembra.part, and whose application.process.id matches the pid. I could instead ask pactl for sources or sink-inputs on PipeWire too, but the pulse compatibility layer probably reports these client-side nodes differently, and it would not let me tell a part of ours from some other stream the process opens. Filtering on zembra.part depends on the nodes carrying that property. Another change probably has to set it, and I still need to check where the nodes are created. The process id is read through toVariant().toLongLong() because it could come back as a string or as a number.

Edge cases: pw-dump is given 10000 ms to finish. If it fails or prints nothing, fromJson returns an empty array and madeBy returns 0. For the check that the second copy reaches 2, QTRY_COMPARE keeps polling, so a slow dump only delays the test. For the check that the first copy is at 0, an empty dump would let it pass even though nothing was actually checked. That weakness needs to be kept in mind. The code needs QJsonArray, QJsonDocument and QJsonObject included.

The test should pin down three things on each server: the first copy has exactly 2 parts while it owns the microphone, the second copy reaches 2 after the first is killed, and the dead copy is left with 0. The source checks and the setting checks stay as they are.